When a chart block contains points before any series has been started, screen mode shows "Keine Datenreihe vorhanden!" once for every point. A block with thousands of points floods the user with message boxes. It should be shown once per chart, and shown again after the chart is cleared.

Right now tDiagramm::neuerPunkt checks m_aktuelleReihe in screen mode. When it is null, it calls ShowInfo with "Keine Datenreihe vorhanden!" and drops the point. Nothing remembers that the message was already shown, so every orphan point brings up its own box. A block of 10000 such points means 10000 boxes. I'll add a member flag, m_ohneReiheGemeldet, next to m_aktuelleReihe. neuerPunkt sets it the first time it reports and skips ShowInfo on later points. clear() already resets m_aktuelleReihe and the data, so it resets the flag there too. That makes "once per chart" mean "until the next clear". I prefer a flag on the chart object over a counter or a static, because the scope should follow the chart's lifetime and its clear cycle. The header comment on neuerPunkt needs updating to describe this.

A test should read a block that starts with a "°Dctyp" head line and has no series, followed by many points, and read it twice into the same tDiagramm. It should expect exactly two requests, one per block, all with that text, and no series in dat(). This assumes each block read starts with clear(), which is probably what the head line triggers; I still need to check that.